Character creation accepts any non-blank name, including one that holds the byte \xA5 or a double quote. The saved game keeps the name in a record separated by \xA5 and inside a quoted item, so such a name breaks the save. "Create!" should refuse these names with its own notice.

Right now JudgeCharacter checks the points first. Then it returns NoName only when CharacterName(e) is empty or holds nothing but spaces and tabs. Any other name passes. The save format uses \xA5 as a record separator and quotes around items. A name containing either character would split the record or end the quoted item early, and the save would probably not load back correctly. I am refusing at creation rather than escaping these characters at save time. That keeps the save format unchanged and gives the player a clear notice.

I will add a NameHoldsSeparator refusal to the enum, with its own text in CharacterRefusalText. The check runs after the blank-name check, so a blank name still reports NoName, and the points rules still come first. The tests should pin a name with \xA5 in the middle and a name wrapped in quotes, both with no default name, so that each gives the new refusal.